When a table's schema is turned into SQL statements, an encrypted table comes out as a plain CREATE TABLE. Running that script back creates an unencrypted table. The recreated table should be encrypted again, with the same method and the password it was opened with.

SchemaStatements builds a create statement from the table's name, level, collation, columns and keys. It never looks at whether the table is encrypted, so the generated script loses its protection. The table object already carries a cryptor through GetCryptor(). When that is present and its EncryptionMethod() is not emNone, I can fill the create statement's FSecurityLevel and FKey. The create statement seems to take the header-style enumeration, not the cryptor's own. So I convert with HeaderFromEncryptionMethod and then cast the result to TBdxEncryptionMethod, instead of casting the cryptor's value directly. The key is the cryptor's Key(), meaning the password the table was opened with.

There are two edge cases. A table with no cryptor stays unchanged. A cryptor reporting emNone also stays unchanged, so nothing extra appears there. I still need to check how the SQL text generator prints FSecurityLevel and FKey. A test should dump an encrypted table, rerun the script, and confirm the new table needs the same password. A plain table's output should stay as it was.